A T-13 timesheet that covers several departments comes out as one long document: a single head on the first page, one department name, and page numbers running across everything. Each department should get a form of its own that starts on a new page, repeats its column heads on each of its pages, and numbers its pages from 1. A month with no workers should print a line saying so.

Today a Group only has a key, a header and a footer. There is no way to say that a group is a separate document with its own pages, its own repeated page heads and its own page count. Bands also have a fixed height, so a line such as "no workers this month" cannot show up only when there is no row. I am adding two things to the header. The first is an ownPages flag plus a pageHeader band on Group. I prefer this to reusing repeatOnEveryPage on report headers, because those repeat for the whole report and cannot reset the page count. The second is an optional heightFor on Band, a per-row height, where items standing at or below that height are left out. I chose this over a separate visibility flag because a height of 0 already means a band is not printed.

The layout engine has to honour both. It should break a page before every own-pages group except the first. It should reserve room for the pageHeader together with the group header. It should repeat that pageHeader at the top of later pages in the group and count page numbers from the group's start. It must also size each band by its row. Tests should check three things: the second department starts on a fresh page, a group's second page numbers as 2, and the empty-month line appears only when the query has no rows.